Opening a chained Ogg file is slow. The whole file is read just to learn where each link begins, even when only the first few seconds get played. On large files or slow sources this delays every open.

The open should learn only what the file's halving shows. The remaining link starts should become known as playback actually reads the pages. A caller that already learned link starts from an earlier read should be able to hand them in, so they are not looked for again. Chain length and link lookups should work from what is known so far.

Right now `Open` sets `linkStarts_` from `pages_.LinkStarts()`. That loop goes from byte 0 to `size_` with `NextWhole`, so every page of the file is read during the open. It looks for the first page of each new link, either a page that begins a stream after a page that did not, or a page after damaged bytes that belongs to a stream the link has not begun or is numbered no later than its stream's last page. The result is correct, but its cost grows with the file and is paid even when nobody needs the later links.

The file's pages already offer a cheaper source, `LinksBisected`, which halves the file. Halving alone can miss links inside stretches it never looks into, so I don't want to rely on it wherever the pages have actually been read. My plan has three parts. Keep the halving result in `bisected_`, merged with any link starts the caller passes to `Open`, plus 0, sorted and without duplicates. Move the body of the old loop into an incremental `OggLinkWalk::Meet`, which keeps its streams, its begins flag and its end between pages. Then advance that walk lazily with `WalkLinksTo(to)` whenever a lookup such as `LinksBegunBy` or `CutPageBefore` needs links up to some byte. Where the walk has been, its findings count; beyond it, the bisected ones do. Since these lookups are const, `linkStarts_`, `chained_` and the walk state all become mutable. `chained_` now means a second link is known so far, and `ChainSeconds` covers only known links. A new `LinkStarts()` accessor hands the list back, so the caller can pass it into a later `Open`.

The walk needs to be cheap per page. It only needs headers, so `PageHead` reads a header without checking the checksum, and caches the last one in `readHead_`. `OggPageReader::Head` then reads `kHeadFirstRead`, the header with 64 segments, and reads the rest of the segment table only when the page has more. Otherwise each step would pull `kOggMostHeaderBytes`.

Several edge cases need care. The demuxer can seek, so its reading jumps past where the walk stands. I track `readTo_` and `walkJumped_`, and I keep `found_` so links met by earlier walks are not lost when a walk restarts from `walkFrom_`. `handed_` records pages whose packets were handed on before the walk reached them. `searchedTo_` records stretches known to hold no whole page, so garbage is not rescanned. The damage rule has to behave as it did in the full loop: `Meet` compares `page.at` against the end of the page met before. A link found by halving that the walk later confirms must not appear twice.

Two related pieces come along. `Unflushed()` gives the codec lookahead that a last page may state beyond its packets' audio. `SpeexPacketsEnd` no longer assumes the lookahead sits before granule 0 on a stream's only page. It counts the samples held and applies `OnePageLead`, because speexenc and GStreamer's encoder differ on this. The callers of `Open` probably need a look, so they can keep `LinkStarts()` across reopenings. The old whole-file `LinkStarts` should probably go, or at least not be called at the open.

Tests should cover several things:
- Opening a long chained file reads only the header pages, the halving probes and the end, not every page.
- After reading through the file, `LinkStarts()` equals what the full walk used to give, including links hidden between halving probes and links after damaged bytes.
- Starts passed into `Open` are used and deduplicated.
- A seek forward followed by lookups still finds the links before the seek point.
- `ChainSeconds` grows as links are met.
- Speex files with one audio page from both encoders get the right end.